The frame-dumping tool no longer fits the control. It reads the canvas size straight from the control's internal data, and it paints each frame without giving the control the colour underneath. It should take the canvas size from the control's public size and let the control's paint do the background erase. It should limit pictures by total pixel count, not by each side, and reuse one drawing surface for all frames.

Today WriteFramePngs sizes the host from gif.Data().CanvasWidth and CanvasHeight when no --size is given. It rejects a picture when either side passes kMaxPictureSide. For every frame it calls RenderToImage with a lambda that only hands the control a surface. The control's paint now takes the colour to draw under the picture, and the fuzzer takes the canvas from ActualWidth and ActualHeight rather than Data(). So I take the size from ActualWidth and ActualHeight too. This host works in pixels, so those are the canvas size itself, unlike the fuzz host, which divides by 15. The lambda forwards the background it is given as the paint's under colour, so erasing belongs to the control, as in the player's Step.

A per-side cap is the wrong measure of cost. It refuses a long thin strip that is cheap to draw, while a square just under the cap on both sides still gets through. I compare width times height against a pixel budget instead. I do the multiply in std::int64_t so two large int sides cannot overflow. The error message stays the same. I declare one Surface32 before the frame loop and pass it into RenderToImage, so frames stop allocating a fresh surface each time. RenderToImage probably needs its signature changed to take that surface and the two-argument callback. A test should check that a thin strip past the old side limit now renders and that an oversized area still gets the "too large" message.